The workspace's transactions need firmer rules around locks and rollback once a second process shares the files. A rollback must discard the changes for the connection that wrote them, not only hide them from others. Beginning a transaction must not lock anything until the first write. The program's own database, shared by every running workbench, must never fail or delay the save of the work database: its text registrations should fail at once when it is locked, and leave its file free. The same file opened as both must follow the work database's rules.

The transaction tests today cover a commit that is refused because of a lock and keeps its changes pending, but little else about how the workspace deals with a second connection. With several workbenches on the same files, I want the remaining rules fixed by tests, so I am adding them next to that case and reusing its helpers: SetEnglish, English, WalkQuery, ExpectError and errLocked.

To act as another process, I need a small second connection made straight through sqlite3 with a busy timeout of zero, so it never waits for anything. It has to produce two kinds of lock on demand. A shared lock comes from a prepared SELECT that has been stepped once and not finalized, which is a reader caught partway through its read. A reserved lock comes from BEGIN IMMEDIATE. It also needs a way to release both. I also need a Register helper that adds an ItemTable row the way the text lookup does, and a Registered count that ignores the 'R' row the fixture already has.

Rollback first. I check three cases: both databases written, only the first, and only the second. After the rollback, the workspace must no longer be in a transaction. Reading through the same Database objects must give back a0 and b0, because a rollback that only hides the changes from other connections is not enough. Then an empty BeginTrans/CommitTrans must not bring back anything that was rolled back.

Next, when locks are taken. Beginning a transaction and reading must leave another connection free to update and commit, and this copy must then see what the other committed. From the first write on, the other connection's update must return SQLITE_BUSY, and once CommitTrans returns, the other connection can write again. A busy timeout of 20 keeps the test fast.

The main case is the program database, marked with SetCommittedApart. The behaviour it stands for still needs a look where it is implemented. The test fixes the intent: a writer holding the program database turns a registration into errLocked in well under a second, even with a busy timeout of 3000, both inside and outside a transaction, and the work commit still goes through. When a reader holds the program database at commit time, CommitTrans must not throw. The work change must land, the pending registration is given up, and the file must be readable right away, which is what a fresh connection running SELECT 1 checks. A later registration outside a transaction then succeeds. The reverse must hold as well: a reader on the work database fails the commit with errLocked and leaves the transaction open. Releasing the reader and committing again must write both the work change and the pending registration.

The last edge case is one file opened both as the program database and as the work database. The work database's rule should win, so a reader there fails the commit until it lets go. That must still apply when the work Database was closed after writing, because the pending work is not lost by the close. Once the work side is closed and committed, the file belongs to the program alone again, and a writer on it makes a registration fail with errLocked. I timed only the no-wait cases and leave every other timing to the lock results themselves, so the tests do not depend on a fast machine.